The number helpers for hours sit in the store namespace, but their header is core/zahlen.h and they have nothing to do with storage. Callers should reach parse_hours and shortest_text through core, so the namespace matches where they live. The hours fuzz check must keep working unchanged.

Right now check_hours calls store::parse_hours three times and store::shortest_text once. The first parse reads the text as typed. The second reads it again after every comma becomes a point, and the two results must match bit for bit. After that, shortest_text writes the value out and parse_hours must read it back to the same bits. Once parse_hours, shortest_text and the other helpers from core/zahlen.h move into core, these store:: calls stop compiling. So the fix here is purely a rename to core::. None of the checks change: the comma-to-point comparison, the rejection of values that are not finite, and the round trip to shortest text all stay exactly as they are.

The other callers need the same rename. That includes the zahlen unit tests for two_decimals, parse_hours and shortest_text, the statement fuzz check (which also uses MonatsEintrag), the export cell writers, and App::save. MonthSpan and StoredChange move to core as well. ValueView and is_plain_hours appear to stay in store, so I leave those alone. The existing round-trip and fuzz tests already pin down the behaviour, so they only need to build and pass as before.